When the edit's final ending is Off, the last song has no way to end with an effect. It ends on a plain cut. Users want to pick that ending themselves, such as a tape stop, backspin or stutter, and have the choice stay with the edit's end. Reordering or replacing songs should not lose or move it. Clearing the songs should reset it.

Today a hand-chosen join is stored per song in songJoinChoices. The test shows that it moves with its song, and that it drops when the song becomes last, because the last song has no join. So there is nowhere to keep a choice for the last song's ending. Keying it to the last track would be wrong: moving songs would carry it off or throw it away. I'll keep it as a single optional endingChoice on the wizard state that belongs to the edit's end. EditSettings::chooseEnding takes a JoinChoice and ignores anything that is not an ending, such as a pause, which needs a song after it, or a blend. A real change to the ending also resets completedOutputFolder, the same as a join change.

The test should pin down three things. Choosing a pause leaves endingChoice empty. A tape stop is kept and survives moveTrack. clearSongs empties it along with the join choices. Beyond this file, the prompt, the local engine line and the window need to show and honour the ending, but only while the final ending is Off.